Several host test files each write their own way of changing an environment variable for the length of a test and then putting it back. This file has a private scoped helper, the directory tests have a TMPDIR-only copy, and the settings and locale tests call setenv and unsetenv by hand with their own save-and-restore code. The duplication invites drift, and hand restores are easy to get wrong. All of these tests should share one way of doing it. Along the way, small tests that check one behaviour each should be folded into their neighbours.

Right now this test file defines its own ScopedVariable. It takes a name and an optional value, remembers any old value from getenv, sets the variable or unsets it, and restores the old state in its destructor. That is the only reason the file includes stdlib.h. The directory tests keep a near-copy fixed to TMPDIR. The settings and locale tests call setenv and unsetenv directly and restore by hand, or do not restore at all. Shared core test code now provides a helper with the same shape, zorvcore::ScopedEnvironmentVariable. It takes a name and an optional string, and other tests call a Set method on it to change the value mid-scope.

To keep this file's edit small, I will alias ScopedVariable to the shared type instead of renaming every use. That lets me drop both the local class and the stdlib.h include. The existing calls already pass std::nullopt to mean "unset", so they should carry over unchanged. I still need to check that the shared constructor accepts a std::optional<std::string>, which is what the surrounding code passes.

I will also fold NoRootWithoutSettingOrHome into DefaultsToTheUserDataFolder. After the scoped block ends, I unset XDG_DATA_HOME and HOME and expect ConfiguredLibraryRoot() to return an empty string. The outer variable becomes noHome so it reads clearly alongside the earlier home variable. The fixture's own setup, which presumably clears the library setting, still applies, and each variable is restored when the test ends.